Every texture keeps a full system-memory copy of each mip level for its whole life, on top of the GPU copy, which doubles texture memory. Pixels should live only on the device, while locking any level still returns its current contents.

Today Texture8 fills each Level's data with zeros when it is created and keeps that vector forever. Upload pushes it to GL on every non-read-only UnlockRect. The CPU copy is only needed while a level is locked. I will allocate it in LockRect and free it in UnlockRect by swapping with an empty vector, so the memory is really returned. Then LockRect has to fill the buffer from the device. I am turning Upload into Transfer(level, toDevice), using the pack or unpack pixel-store settings to match the direction.

A readback for a level that was never written is wasted work. A written flag, set only after a writing unlock, lets LockRect hand back zeros instead. Creation must still clear the device side, so I pass one zero buffer sized for level 0, which covers every smaller level. The LevelData and LevelPitch accessors go away, and any callers need a look. Tests should write a level, unlock it, then read texels back through a read-only lock, and check that a fresh level reads back as zeros.